Index trees keep recently read pages between changes, but once the cache fills, the whole of it is thrown away. On an index bigger than the cache, this regularly discards the root and upper inner pages, which every insert or remove passes, so they are decoded again and again. Memory use is also larger than it needs to be. I want each tree to keep a bounded number of pages of each kind, whatever the index's size, and to keep the pages in recent use, above all the top of the tree. Every lookup and edit must still see current page bytes.

Today `IndexTree` has two caches keyed by page number. `decoded_` holds parsed `IndexPage`s with the `PageRef` they came from. `raw_` holds `IndexPageImage`s read in place. Both are bounded by `kDecodedPages`, 512, and in `decoded`, `keep` and `raw` the response to a full map is `clear()`. A hit still has to match the file's current bytes, so stale entries are never served. The trouble is the eviction policy. Clearing everything takes the root and inner pages along with one-off leaves, so after every flush the next change rebuilds the top of the tree from scratch. The bound also applies to each map separately, so the bytes pinned by two full maps add up.

I'll give each entry a `used` stamp from a single tree-wide counter, `uses_`, and bump it on every hit and every insert. Because the counter only increases, stamps are distinct. When a map reaches the new `kKeptPages` bound of 256, a small helper drops the half used longest ago. It collects the stamps, uses `nth_element` to find the median, and erases everything older than it. With distinct stamps that removes exactly half, and the pages touched on every change, the top levels, are always among the recent ones. I prefer this to a true LRU list, with its linked list and an iterator per entry, because halving is cheap and the cost is amortised over many inserts. It is also clearly better than clearing everything. The helper is a template because `Decoded` and the new `Raw` struct, an image pointer plus stamp, share only the `used` field.

Ordering matters at each call site. In `decoded` I read the page before making room, so a throwing `readIndexPage` leaves the cache as it was. Then I assign the whole `Decoded` at once. If the stale entry for the same number is dropped while making room, `operator[]` simply recreates it. In `keep` I only make room when the number is not already present, so refreshing an existing entry never evicts others. In `raw`, a stale entry keeps its `IndexPageImage` and re-reads into it. Only a missing number triggers the drop, and the drop happens before `emplace`, so the new entry can't be the one dropped. A failed `tryRead` erases that entry and returns null, as before.

The returned pointers need a look. Evicting half the map, or re-reading an image in place, invalidates what an earlier `raw()` call handed out. The existing premise is that a caller holds one page at a time, and I'll restate it in the comment. `writeEdit` relies on `raw_.at(number)` still being present after the matching `raw()`. That probably holds because nothing calls `raw()` in between, but I should confirm it on the insert and remove paths.

Other parts move with this change. The header loses `kDecodedPages`, gains `Raw`, the stamps and `uses_`, and makes `kKeptPages` public with a comment on why it exists. `writeEdit` now reaches the image through `.image`. `withEntryInserted` and `withEntryRemoved` now take `file_.pageBuffer()`, probably so the rewritten page reuses a buffer rather than allocating a fresh vector per edit. Those signatures change in the page image code. Mask parsing there also moves to shared `BitWords` helpers, which usage maps use too.

A test should build a tree with well over 256 pages and run many inserts and removes. It should check that neither map exceeds the bound and that every entry is still found through the index afterwards. Ideally it would also show that the root stays cached across evictions. Another case should change a page's bytes underneath the cache and confirm the next read reflects them, for both decoded and raw pages.